When a writer finishes and the run lock `.simulation_lock` cannot be removed, the failure goes unnoticed. The command answers success while a stale lock still stands in the run directory. That failure should be reported as an error ("cannot be removed"). The next process should then take the leftover lock over cleanly, without treating the run as unfinished and without disturbing the saved record.

Today `AK_ReleaseProcessLock` returns void. If the lock names the owner, it calls `::unlink` and ignores the result. `SW_EndRun`, the `SW_RunLock` destructor and `Release` all call it blindly, so a failed unlink leaves the lock file behind while the command reports success. I'll make the release return a bool: true when the lock was removed, already gone (ENOENT), or not ours; false with errno when it still stands. I'll keep errno intact across the `g_held` erase and add a fail-once hook on "unlink" so a test can inject the failure. The SW side needs one helper that logs an ERROR and fills `AK_ErrorText` only if it is still empty, so an earlier, more specific error wins. All three callers go through it, with the handed-to pid passed through where there is one.

The test should inject the failed unlink during a save. It should check that the answer is not ok and mentions "cannot be removed", that the lock file is still there afterwards, and that the next process loads fine and removes the lock. That process must not log "did not finish", and the recorded step must stay at 4. The take-over path probably already accepts a lock whose holder is gone, but that still needs a look.